When a workbook cannot be saved, the notice says only "The workbook PATH could not be written." and gives no reason. This holds for both the .xlsx path and the older binary path. Users cannot tell a full disk from a permissions problem or a locked folder. The notice should keep its workbook wording and end with the system's reason.

Right now WriteXlsx renames the temporary file over the target. If the rename fails it removes the temporary file and returns a bare failure. That removal reuses the same error_code, so ec.message() has to be captured before the remove call, or the reason gets overwritten. WriteWorkbook's binary path calls WriteFileAtomically, which already returns a Result whose message names the file and the reason ("The file PATH could not be written: REASON."). We test it only as a bool and throw that message away.

I don't want to build a second, parallel message. Instead I take WriteFileAtomically's message and put it in the workbook's words. If it starts with "The file PATH could not be written", I keep the tail after that prefix and put "The workbook PATH could not be written" in front. Otherwise I append ": " and the whole message, so nothing is lost if that wording ever drifts. A test should force both paths to fail, for example by pointing at a missing folder. It should check that the notice starts with the workbook wording, carries the reason, and ends in a single period.